The VM's stack pool allocates slot blocks with plain array new. Every 16-byte Variant slot can then sit 8 bytes off a 16-byte boundary, and some slots straddle two cache lines. Hot loops then run at about half speed, depending on where the heap places the block. Slot blocks should start on a cache-line boundary so that no slot ever crosses a line.

Today each stack block in TQOBStackPool holds its slots in a std::unique_ptr<Variant[]> built with std::make_unique<Variant[]>. The array form of new may put a cookie in front of the elements, and that leaves the slots 8 bytes off a 16-byte boundary. A slot used in a loop can then span two cache lines, so the speed depends on the heap address. Aligning the type itself is one option, but it would change Variant everywhere. Instead I allocate the raw storage with aligned ::operator new at 64 bytes and value-construct the slots with std::uninitialized_value_construct_n. A custom deleter records the count, destroys the slots with destroy_n and calls the matching aligned delete. The block stores that smart pointer in place of the old one, and AddBlock calls the new factory.

The free slots must still start out empty, because value construction has to keep the Unassigned state the pool relies on. A test should acquire stacks of sizes 1, 3, 255, 256, 257 and 1000. That covers the first block, the boundary at kMinBlockSize and blocks past it. For each stack it should check that the slot pointer is a multiple of sizeof(Variant) and that the last slot is varEmpty. Then it should release in reverse order and expect UsedSlotCount to be zero.